Every benchmark builds its own scratch path from TMPDIR plus a "vak-…-bench-<pid>" name, and each has its own cleanup, some through atexit and some not at all. Scratch files should be named one way and cleaned up in one place, so that runs leave nothing behind in the temp directory.

Today the stream benchmark's Records() reads TMPDIR, falls back to /tmp, and appends "vak-stream-bench-" plus the pid. It then registers an atexit lambda that removes Records().path. The other benchmarks repeat the same pattern, each slightly differently: the archive one tracks paths in a vector, the chunk one rmdirs its config folders by hand, the resource fixture uses temp_directory_path and a destructor, and the log benchmark never cleans up. Since every file does its own thing, a fix or a different scratch root would have to be made in each one.

I'll add a shared bench/BenchScratch.h with bench::ScratchPath(name) and have Records() use ScratchPath("stream"). The per-file atexit goes away, because the helper should own removal of whatever it hands out. That probably means one per-process scratch directory that is removed recursively, which covers both plain files and folders like "configs" or "find". The helper still needs a look to confirm it removes the directory at exit. ScratchPath must not create the leaf itself, since callers fopen it or mkdir it. A test should check that the paths are distinct per name and that nothing remains after the process exits.